The semantic dictionary file is opened by gluing the program directory straight onto a hard-coded "sabcuv.dat". If the directory string lacks a trailing separator, the path is wrong and the dictionary fails to open. The filename should also be defined in one place that the app and tests share.

Right now OpenSemanticDictionary builds the path as App().programDirectory + "sabcuv.dat" and pads it to 100 characters with PadField before calling FileOpen. That concatenation only works if programDirectory already ends in a separator. The literal is also duplicated in the test helper ProgramFolder, which skips copying the file when withSabcuv is false. The vocabulary code had its own separator-aware join, and the restore benchmark now joins paths with JoinPath from base/path.h. I'll use that same shared JoinPath here, not another local join. The name comes from kSemanticDictionaryFileName in context/context_data.h, so the app and the test folder agree on it.

The padding to 100 stays. A long directory could still truncate the field, but that is unchanged. A test should open the dictionary when programDirectory has no trailing separator and when it has one. It should also confirm that a ProgramFolder built without the file makes the open fail.